The exchange tests only exercise timing and port trouble. Nothing pins down the request frames byte for byte: checksum wrap-around, cut labels, Windows-1252 texts, relay and clock frames, or the date's year limit. Nothing checks the code page round trip, the mode byte, or reading a relay record from the database. The receive side is never given malformed, split or stray replies to show that it cannot be fooled or hang. Cases also restore the reply time and port settings by hand, so one case can leak into the next. I want all of this covered, with each case starting clean.

Today the file has one parametrised case, lateAcknowledge, that runs a short time-out row and a real one, plus cases for a missing port, a wait ended from outside, a line held by Xoff and the program quitting. Several of these put state back by hand at the end. They call setReplyTimeout(FrmComm::ReplyTimeout), or Form_Unload followed by setHandshaking(0). cleanup only calls Form_Unload and resets the simulator, and unloadFrmComm runs once in cleanupTestCase. Any case that fails halfway leaves its reply time or handshaking for the next one. I'll have cleanup call unloadFrmComm so every case gets a fresh serial host with the program's own settings, and I'll drop the manual restores. The late-acknowledge case then needs only the real reply time. It can check at the start that replyTimeout() is 2000 and keep the 1.9 s and 2.2 s checks. The short-time-out row adds nothing the other cases don't already cover.

The frame encoders need byte-exact expectations, written as hex in a data table. I'll reuse one Frame value for every row, the way the transfers do, so that a field from one frame leaking into the next shows up. The clock frames carry no address, so they are where a leak would appear. The edge cases I want are these. The checksum wraps, so 'W' + 3 + 0 + 0x22 + 0x84 sums to 0. A 19-character label is cut to 16. A character outside Windows-1252 becomes "?" and is never dropped. Relay 128 hits the high addresses. Year 2255 is the last one that builds a date frame, and 2256 leaves the frame incomplete.

Next to those I'll add three checks. All 256 bytes must survive fromCp1252 and toCp1252, the undefined ones included. All 81 valid mode-code combinations must round-trip through ModeByte and decodeModeByte, and ModeByte(3,3,3,3) must give zero. A relay record must come from its own configuration's row and not from the same relay number under another IdCon.

The hard part is the receive side. I want a fuzz case with a fixed seed. It sends real frames to a silent simulated panel, then hands the wait random byte strings split at random points through MSComm1().receiveBytes, with a 5 ms reply time. The expected verdict must not come from FrmComm's own parser, or the test would just agree with whatever the parser does. I'll compute it from the protocol rules. For a read, any well-formed reply counts: it starts with C0 10 52, then length+2, then the request's address, then data, and ends on a correct checksum. It can sit anywhere in the input. For an acknowledge, the wait takes whole chunks until it has 6 bytes and looks no further. So the bytes taken must equal C0 10 57 81 06 DE exactly.

To compute checksums the test needs the simulator's withChecksum. It should become a public static on PanelSim so the test can call it. Pure noise would almost never form a good reply, so the generator starts near one. It also produces single-byte corruption, a trailing extra byte, truncation, a stray 10 C0 prefix, a reply to another address first (a negative acknowledge for writes), an echoed request, and an acknowledge arriving for a read.

The case checks that the result is only RxOk or RxFail and agrees with the expectation. DatosRx must hold the reply's data after a good read and be unchanged otherwise. No message box may appear. The count of good replies must fall between a tenth and two thirds of the iterations, so the generator really tests both outcomes.